The test suites for device operations, the device worker and the programmer plug-in have grown tests that check the same behaviour more than once. Trim the redundant ones so the suites stay lean and easy to maintain, without losing coverage of any behaviour.

In the device operation tests, ProgramReadsWritesThenVerifiesPageByPage runs kProgramCommand over 0x00–0x1F. It checks that the transfers are a read of both 16-byte pages, then a write of both, then a read of both again. It also checks that the fake memory at 0x1F holds 0x42. The neighbouring program tests, such as BusyChipIsRetriedWithinTheProgramPulse, probably drive the same read, write and verify path. The worker-level program test also writes 0x42 through the fake, so this test most likely repeats ground already covered. I still need to confirm that some remaining test pins the exact page order, read-all, write-all, verify-all. If none does, that ordering would go unchecked, and I would keep or fold in that one assertion instead.

The same pruning goes elsewhere. In the worker tests I drop the program-notice test and the abandoned-read test. That is only sound if their assertions, "Program successfully complete", no ReadDone event, and AskRetryAccess without a notice, are probably covered by other worker or operation tests, which I still need to check. In the plug-in tests, the two "no session" attach cases become one test that covers both: the plug-in opens nothing, and a session is already open. In both cases it must still check that nothing is reset, and when a session is already open, that no calls reach the fake.